On machines with SSE2, resample() always takes its vector loops for the vertical pass and for 3- and 4-channel horizontal rows. The portable scalar loops in those paths, including their handling of row tails, never run in tests there. We want the tests to exercise both paths and confirm they produce identical bytes.

Today verticalRow consumes 16 bytes at a time with SSE2 up to the row stride and leaves only the remainder to scalar code. horizontalRowAny hands 3- and 4-channel rows straight to horizontalRowSse2 and returns. On an SSE2 build the scalar loops behind those paths only ever see tails or other channel counts, so a mismatch there would go unnoticed. Building a second binary without SSE2 would cover them, but that doubles the build. A process-wide switch costs less. I'll keep it in a relaxed std::atomic<bool>, read through a small useVector() helper. The vertical loop's vector limit becomes 0 when the switch is on, and the horizontal dispatch falls through to the unrolled scalar switch. The default stays off, so normal output is unchanged.

Tests: I'll turn the existing Resample tests into a parameterized suite whose two runs are named Vector and Scalar, resetting the switch in TearDown. A direct comparison test should resample random 1-, 3- and 4-channel images with Bicubic and Lanczos3. It should cover both shrinking and enlarging, use widths whose byte rows leave a remainder past the 16-byte steps, and require byte-for-byte equality.